The SettingsHeader construction call in the SettingsScene constructor is laid out differently from how the project's formatter would lay it out. The first line runs long, and the argument continuation is aligned under the open parenthesis. Reformat the call so it matches the automatic formatting style. Behaviour must not change, and future formatting runs should leave the file alone.

The SettingsScene constructor builds m_header by passing four arguments to SettingsHeader: a context/text pair wrapped in QT_TRANSLATE_NOOP for "Settings", then navigator, store and this. The opening line packs the whole braced initializer onto it and is probably past the column limit. The continuation is indented to line up with the parenthesis. The formatter would instead break right after the open parenthesis and use a fixed continuation indent. Left as it is, the line will show up as noise every time someone runs the formatter over this file.

I will only rewrap the call. The braced initializer goes on its own line, navigator trails it, and store and this move to the next line. I will not rename anything or move the translation string, because the "hb::settings::SettingsScene" context must stay byte-identical for translation lookup. There is nothing to test beyond the build still compiling. The real check is that running the formatter afterwards produces no changes. Other files may get the same cleanup.